The fault tests accept too much. A malformed or truncated document may be refused at submission and the test still passes, and nobody checks that the aborted job explains itself. A dropped printer connection only has to end "not completed", and only raw PWG is tried. For PDF jobs, a printer that goes away mid-job should not leave a job that blames the document. The tests should require a clear abort with the right message for both formats. They should also stop relying on fixed sleeps, which can be too short on a slow machine or not mean what they intend.

Right now the bad-document test sends each bad document, then a good one. It only waits on the bad job when Print returned a positive id, because a refusal at submission was counted as good enough. It then sleeps 200 ms and reads the captures. That hides two things. A server that rejects on submit never has its abort path exercised. And the job-state-message of an aborted job is never read, so a silent abort passes. I want Print to succeed, the job to reach IPP_JSTATE_ABORTED, and its job-state-message to be non-empty. The test's comment should say the document is taken first and then aborted.

The 200 ms sleep is a guess. The good label's connection probably only ends once PAPPL closes the device, which can come after the job already reads as completed. So I poll instead: up to 300 rounds of 20 ms, until there is at least one capture and WholeLabels on the last capture returns exactly one. Then the same checks as before follow: every earlier capture holds only whole labels, and the last one holds exactly one whole label. The `whole` flag has to be declared before the loop, because the loop already uses it. The later check reuses it.

The dropped-connection test is the main gap. It uses a SocketPrinter configured to drop partway, prints three PWG pages and only asserts the state is not completed and not zero. The PDF path is the one that worries me. When the printer goes, Ghostscript is cut off as well. PrintPdf then probably falls into the "could not be read" branch and blames the document. I am adding a printer_failed flag to PdfJob in the PDF code. It is set when a page comes back kOutputFailed or when CloseLabelJob fails. PrintPdf then logs and sets "Unable to send the labels to the printer." before any document check. The test should hold that behaviour in place. So I loop over two cases, the PWG raster and a PDF. For each, I expect ABORTED and a job-state-message that contains "printer".

For the PDF to matter, Ghostscript must still be rendering when the connection drops. A single label would probably finish converting first. So I build a ten-label PDF by running /usr/bin/gs with pdfwrite over the sample label ten times, with a minimal PATH, and assert it exits with status 0. Each case gets a fresh SocketPrinter and its own printer name, drops-pwg or drops-pdf. Then one case's state cannot leak into the other. SCOPED_TRACE names the format when something fails.

The cancel test sleeps two seconds after the job turns active, then cancels. Whether that lands mid-job depends on machine speed. Its purpose is a cancel in the middle of the job. So instead I wait until the printer has received 200000 bytes, within a 60-second limit, which puts the cancel into the second label. I expect that wait to succeed rather than assume it.

So the tests pin down four things. A bad document is accepted, aborted and explained. A dropped connection aborts both PWG and PDF jobs with a message about the printer. Captures are read only once the last label is complete. And the cancel really interrupts a job already in progress. Along with the PDF change, the other test files get matching tightening elsewhere in this work.